Pressing "new" with no manifest open leaves the cursor on no usable field. After the first save, the screen jumps back to the first stored manifest instead of the new one. New, edit and new-detail should all put the cursor in the first field of the active half. A freshly saved manifest should stay on screen, so users can keep working on what they just entered.

Today `prepareNewManifest` shows the header half and calls `prepareNewHeader`. That sets `HeaderPosition` from `m_rsHeader.recordCount() + 1`. When no manifest is open, the header recordset is probably not open yet, so that count does not reflect the stored headers. After the save, the main window then returns to the first row rather than the new one. I want to override the position in `prepareNewManifest` with a count straight from tblheader, plus one, inside `runGuarded` so a query failure is handled like the other accesses. Querying the table is better than opening the recordset just to count it. For focus, `MainWindow::commandNew` only calls `setFocus` on the whole form, which lands nowhere useful.

I'll add a `focusFirstField` helper that picks `CmbManifest` for the header half and `TxtNoBL1` for the detail half, using `TabFocusReason`. I'll call it from `prepareNewHeader`, `prepareNewDetail`, `beginEdit` and from `commandNew` in place of `setFocus`. A test should run "new" with nothing open and check that focus is on `CmbManifest`. It should then fill the required fields and save, and check that `TextNoDaftar` shows the new number ("000002"), the time is formatted, and the command states match the viewing state.